The posted form of a CGI request is read from standard input twice, by the argument intake and by the report writer, with two slightly different sets of rules. They can disagree. If the body is short, the argument intake reports an error but leaves an empty body behind, and the report writer then takes that empty body as a valid form. If the report writer reads first and fails, the argument intake reads an input that has already been drained and reports a misleading byte count. I want one reading of the body and one verdict on it, with the same result and the same error messages for every reader.

Right now ReadRequestBody parses CONTENT_LENGTH, checks it against CGI_BODY_LIMIT and reads standard input until it has the announced length or the input ends. The report writer has its own ReadBody, which parses the same variable again. Sharing happens only through KeepCgiBody and KeptCgiBody, and only when a reader chooses to keep what it got. On a short body ReadRequestBody clears the string and keeps it anyway, so a later ReadBody sees an empty "kept" body and returns true. When either reader fails on a bad or oversized length, nothing is kept, and the other reader repeats the work on its own. The two also differ on a missing CONTENT_LENGTH: the intake treats it as an empty body, while ReadBody fails the digit check and returns false.

The cause is that the shared state is the body text alone, and not the outcome of reading it. Patching each caller to also remember failures would keep two parsers that can drift apart. Instead I will move the reading into the form module as ReadCgiBody. It reads once on the first call, caches a CgiBody holding a status (COMPLETE, BAD_LENGTH, TOO_LONG, SHORT), the announced length and the bytes that arrived, and returns the same object to every later caller. CGI_BODY_LIMIT moves into that header. KeepCgiBody and KeptCgiBody go away.

ReadRequestBody then only maps the status to the existing messages and CountError. The short-body message takes its received count from the size of the text, so the read has to truncate the text to what actually arrived. CgiReportFormat accepts only COMPLETE. A missing length still counts as COMPLETE with empty text, which keeps the intake's current behaviour. The BAD_LENGTH message reads CONTENT_LENGTH again through getenv. That is fine, because that status is only set when the variable is non-empty.

Tests should pin down several things. Reading twice in either order returns identical results. A short body gives SHORT with the received byte count in the message, and the report writer returns "". A length above the limit reads nothing. A non-numeric length, or one with trailing characters, gives BAD_LENGTH. An absent length gives an empty COMPLETE body.